Project files have three defects. Yes/no flags are saved as raw bytes 0 and 1, so some lines hold a NUL or other control byte that editors and transfer tools can damage. The user's own header lines at the top of the file are dropped on load, so saving again loses them. A file written by the current version that is cut short at a point where an older layout ended still loads, with defaults silently filled in for the rest. Flags should be saved as readable text and header lines should survive a load. A truncated current-version file should be rejected as damaged.

Today `FileWriter::C` writes every `Byte` through `WriteCharLine`. A flag that is 0 or 1 therefore lands in the file as a bare NUL or control character on its own line. The fix is to write such values as the text "0" or "1" with `WriteTextLine`, and keep `WriteCharLine` for other byte values. The comment I am adding says the reader takes the digits "0" and "1" for the bytes 0 and 1, so existing files and new ones both decode. I still need to check that the reader really maps those digits back, and does not hand back the character codes of '0' and '1'.

`ReadProjectLines` skips the header block above "SCHRAUBE" only to keep line numbers right in error messages. It never takes anything from that block. I want to parse it once, before the reset. The layout is a rule, the title, "Version " plus `ProgVersion`, another rule, then up to three user lines. I check lines 0 and 3 as rules: non-empty after `TrimRightText` and made only of dashes. I also require `first` to be at least 4. If the shape does not match, the header counts as not current and the user lines stay empty. That way a file with an odd header still loads as before instead of failing. The user lines are taken from indices 4 to 6, and only while they lie before `first`. They go into `HeaderLines[1..3]` after `ResetProjectInputs`, which probably clears them.

Because a failed load must leave the session untouched, `ProjectState` has to snapshot `HeaderLines` too. It stores a copy and puts it back in `Restore`. Otherwise a rejected file would still overwrite the header lines already in memory.

The end-mark check is the subtle part. Older layouts ended earlier and had no mark, so a missing mark cannot be treated as damage in general: that would break every old file. But this version always writes the mark. A file whose header names the current `ProgVersion` and still lacks `in.marked` must have been cut, and most likely at exactly a place where an older layout stopped, since any other cut already fails the existing checks. So the new branch fires only when `header.currentVersion` is true and no mark was found. It sits after the existing cut-short checks, so those messages keep precedence. The message names the version, the last line number and `kEndMark`, which follows the style of the other errors.

Tests should cover these points:
- A saved flag of 0 produces the line "0", not a NUL, and round-trips to 0; the same holds for 1.
- User header lines survive a save and a reload.
- A current-version file truncated before the end mark is rejected with the new message, and a failed load restores the prior `HeaderLines`.
- A file labelled with an older version, or with a malformed header, still loads without the mark.